The approval daemon builds its verdict replies with its own helper, while the service side already writes the same JSON reply line with a function of its own. Two formatters for one wire format can drift apart. The daemon and the service should produce verdict lines from one shared implementation, and the existing test should keep pinning the exact output.

The daemon calls verdict_line in refuse_unread and on_recorded. It passes verdict, detail, request id and, in on_recorded, the token and its expiry. The service's answer path calls decision_line from service/answer.h with a similar shape, but without a request id. I plan to keep decision_line as the one formatter and delete verdict_line. That means decision_line takes the request id as its third argument, so its order becomes verdict, detail, id, token, expiry. The service's token call site then needs an empty id inserted before the token. Otherwise the token would land in the id slot.

The test file switches its include to service/answer.h and renames the test to DecisionLine, calling service::decision_line. The expected strings stay byte-for-byte the same. A full call emits requestId, approvalToken and tokenExpiresAt. A call with an empty id and no token emits only verdict and detail. That pins the omission of empty fields, which the daemon relies on when take_id yields nothing.